The Zoom window shows the plot's curves, but no measuring cursors. To measure a detail, the user has to go back to the main plot. The zoom should show the same cursors, readout and pulse marks as the plot. Cursors moved in the zoom should move the plot's cursors too, so both views agree.

Today MeasuringTools holds one PlotCursors, the plot's. Its boxChanged signal enables Hide Cursors and triggers refresh, and refresh pushes the readout lines only to that one layer. The zoom window now gets its own PlotCursors over the zoom view, so MeasuringTools needs a way to take in extra layers. I keep them as QPointer in a vector, because the zoom window can be closed and destroyed on its own. A destroyed handler erases the null entries. A new layer is seeded with the current readout, marks and box. After that, box, readout and marks changes on the plot fan out to every layer. Marks need a marksChanged signal from PlotCursors.

For the other direction, a layer's boxChanged drives the plot's showBox, and I avoid a second sync path. The plot then re-broadcasts to all layers, including the sender. showBox returns early on an unchanged box, so the round ends there instead of looping. A test should check both directions and that the loop terminates. It should also check that hiding in one view hides the box in the other, and that closing the zoom leaves no dangling layer behind.